The allocation-counting replacements of operator new and delete call free() through a volatile function pointer only to silence a GCC warning. Memory tools cannot follow that, and it reads as a trick. Plain, out-of-line allocator functions are wanted, with the warning still silent and counting unchanged.

Today operator new counts an allocation when allokationenZaehlen is set, then calls malloc and throws bad_alloc on failure. Both operator delete overloads go through freigeben, a static volatile pointer to std::free. The indirection exists because GCC can inline the replacement new and delete, see free() applied to a pointer that came from operator new, and warn about a mismatched pair. Hiding free behind a volatile pointer also hides the pair from memory tools that track allocation and release. Keeping these functions out of line should solve both problems: GCC no longer sees across the boundary, and tools see an ordinary new/delete pair.

So I mark operator new and both deletes noinline and call std::free directly, with a comment saying why. The counting in new and the zero-size request raised to malloc(1) stay as they are. The sized delete still ignores its size. A test should check that allocations are counted exactly as before, that the build stays free of the mismatch warning, and that a memory tool reports no mismatched allocation and release.